When an attachment file cannot be opened, the clerk is warned about it twice. A warning before the run names each such file, and then a second warning after the run names the same files again. Each unopenable attachment should be named exactly once, before the run, in slot order, with its path and the reason it failed. The run itself should not report it again.

Right now the preflight pushes one warning per unopenable attachment, in the form "附件K的文件 <path> 无法读取（<failure>），其附件页将只有标题。". The run then adds its own warning that lists every attachment it could not read. For the slot-order test that gives three host warnings: one each for missing.txt and gone.doc, then a combined one naming 附件7 and 附件10 with "No such file or directory". The clerk has already seen those files named and chose to go on, so the second message only repeats the first. I'll have the preflight record which slots it already reported (the unopenedAttachmentSlots list) so the run can skip them. Simply dropping the run's warning would be worse: a file that opened at preflight but fails to read later would then go unreported. Whether the run side handles that case correctly still needs a look.

The test should then expect exactly two warnings, indexed by slot. Each must begin at position 0 with "附件7的文件 " or "附件10的文件 ", contain the resolved path, and contain "No such file or directory". The attachment pages must still come out in slot order with only their headings, and the outcome must stay Completed. The window test should likewise see a single message box, and cancelling it should produce nothing.